Pushing a candidate into the collapse queue is one of the hottest paths in the simplifier: every candidate made goes through it, yet each push is an out-of-line call taking a reference. I want pushes cheaper, with the same queue order and the same decimation results. The partner candidate made in settle should also stop needing an over-general helper.

Today push(const Candidate&) is declared in the header and defined out of line, so every candidate goes through a call and is handled by reference, not kept in registers. Candidate is small, so I take it by value in both add and push and define push in the class. It drops keys above limit_, sends keys above cut_ to warm_, and otherwise appends to heap_ and calls siftUp. The rare case where warm_ is at capacity moves into a private out-of-line pushWarmFull, which keeps the inlined body small. That is better than inlining everything, because the full-list handling would bloat every call site. I expect this to match the current out-of-line logic, but I still need to confirm it against the existing body before I delete it.

In the collapse code, addCandidate carries mark and flags only so settle can give the partner its own mark and keep an infinite from-init partner. I move that case into settle, which now pushes the partner on its bound directly. That lets addCandidate use globalMark_ and always drop infinite keys. One thing changes: the partner no longer gets the exact priority near the front, so it is always a bound entry.

Tests should pin down the collapse order and final mesh, keys above limit_ being dropped, and the path where warm_ is full. They should also check that a from-init partner with an infinite bound is kept while one not from init is dropped.